Finds on an index whose key columns can be NULL don't behave right. A NULL key compares as no match, so those rows get skipped. Walking the index forwards and backwards also doesn't agree on where the NULL rows sit. Finds over nullable keys need to reach every row, in a consistent order in both directions, without breaking the reuse of prepared statements for ordinary indexes.

Right now each condition of a CFindStatement only holds its text, key parameter count, row count and statement kind. Every condition shares the statement's single order tail, m_lpszOrder. That works when no key column can be NULL. Over a nullable column, though, the conditions have to differ. One that pins a leading column to IS NULL or NOT NULL has to order the pinned columns as the server index keeps them, and only the free columns after them get an explicit NULLS FIRST or NULLS LAST. So I'm giving each FindCondition an owned order tail, plus a shape value. The shape tells apart texts of the same kind and key width that were written for different NULL keys. I'm keeping the shape at 0 for indexes without nullable keys so nothing changes for them. I'll add an overload of AddStatement that takes the order and shape. The old signature forwards to it with null and 0. OrderOf falls back to m_lpszOrder when a condition has no tail of its own.

I'm recording which keys were NULL when the conditions were written in keyNullMask. That way a prepared statement is only rerun when the current key has NULLs in the same places, and a cursor whose text shape differs gets prepared again. The new order field is owned, so CopyFromOther, TakeFrom and Clear all have to copy, move or free it, and handle keyNullMask too. Tests should cover:
- a find that starts from a NULL key and one that starts from a non-NULL key on the same index;
- walks in both directions passing through NULL rows;
- a prepared rerun being rejected when the NULL mask changes.